With screen updates held at start-up, the first display lets them go before the initial fit is applied. The page shows first at its old zoom and then jumps to the fitted view. The held screen should be handed over once, already showing the fitted page.

Today `Fv_firstDisplayPlacement` does everything in one call. It applies the initial fit: it clears `fitState` and calls `Fv_applyInitialFit` under its existing condition. Then it handles the URL fragment, the pending alignment and the pending fit. `Fv_onFirstDisplay` restores the cursor and then releases the updates held while the first document loaded. The placement probably runs after that release, which is where the flash at the pre-fit zoom comes from. I still need to check where `Fv_firstDisplayPlacement` is called.

I could move the whole placement call ahead of the release. But the fragment jump and the alignment are separate steps, and I'd rather not reorder them too. So I split off only the first-page and initial-fit part as `Fv_firstDisplayFit`, with the same null guard and the same condition that leaves a view set by a gesture alone. I call it just before the release, and `Fv_firstDisplayPlacement` keeps the rest. Both declarations go in the header with comments saying which steps each covers.

The test should set up this state:
- the page zoom at 0x30000, with `firstDisplayPending`, `initialFitWanted` and a zero `fitState`;
- screen updates blocked, with `FV_blockScreenUpdatesOnStartup` set and the show-identity option off.

It then calls `Fv_onFirstDisplay` and expects the zoom to have changed, the block count to be zero, and exactly one present.